The test harness that runs the program in a child process cannot cap its memory or its stack size. It also cannot wait for a file whose exact name is unknown, and it sends only one signal. Tests need to check behaviour when memory or stack runs short, to wait on a file matched by a name pattern, and to send the same signal several times with a pause between sends.

Today ProcessSetup carries a single resource knob, file_size_limit, and the child applies it with setrlimit on RLIMIT_FSIZE when it is not RLIM_INFINITY. The at_file trigger checks for an exact path with access() and, once the file is there, sends the signal once. I want to add memory_limit (RLIMIT_AS) and stack_limit (RLIMIT_STACK), both defaulting to RLIM_INFINITY so existing tests keep their behaviour. The stack limit matters for threads because their default stacks probably follow RLIMIT_STACK. Instead of copying the setrlimit block three times, I'll loop over resource/limit pairs and skip the infinite ones.

I'll redefine at_file as a glob pattern relative to the folder and test it with glob(). A plain name still matches itself, unless it contains glob metacharacters. I'll add signals, defaulting to 1, and gap_ms, defaulting to 0. The signal is sent `signals` times, with a sleep of gap_ms between sends and none before the first. Tests should pin down that a pattern matches a file with a generated name, that repeated signals all arrive, and that a low RLIMIT_AS makes allocation fail.